Generating NMEA output is slower than it should be for a hot path. Every sentence is assembled by many small appends to a growing string, one per digit group, separator and field, and framing then goes back over that string. The output itself is correct and must stay byte-for-byte the same: numbers, coordinates with their minute carry, times, dates, escaped names, checksums and CR LF endings. Only the cost of producing the sentences should drop. The routines that format a single field are still needed by the sentence builders and by any other code that uses them.

Today the format header exposes a family of appenders, including AppendInteger, AppendPadded, AppendFloat, AppendRounded, AppendLatitude, AppendLongitude, the three UTC time and date appenders, and a CloseSentence that frames the body starting at an offset in a std::string. Each one pushes characters onto the string one piece at a time. The digit work is already cheap because WriteDigitsBackward fills a buffer. The overhead is in the string: every += and append checks capacity, may grow, and keeps the size updated. A sentence is dozens of such calls, and the builders run for every sentence we emit.

Reserving capacity up front would remove the regrowth, but not the per-call bookkeeping. So I am switching the field formatters to write through a raw char pointer and return the end of what they wrote. The caller guarantees the room. The helpers that produce a std::string, such as FloatToStr, RoundedNumber, LatitudeText and UTCTimeText, stay as they are for callers that want a string. The Append* declarations go away, and Put* counterparts replace them. To make "enough room" concrete, I am declaring a bound for any single field, kMaxFieldText at 48. PutPadded takes a width of at most 24. CloseSentence becomes a function over [start, end) that writes "*", the checksum and CR LF, which needs 5 bytes past the body. That keeps a single place where every sentence is framed.

On the builder side, the string gets resized once per sentence to a fixed room, 320 bytes, comfortably above the roughly 210 that $GPGSV with four satellites needs. Names get extra room on top, since escaping can turn each byte into "^" plus two hex digits, so three bytes per character. After framing, the string is trimmed to the real end. If a builder ever writes past its room, I terminate instead of continuing, because carrying on after overrunning the buffer would corrupt memory silently. AppendName becomes PutName with the same escaping rule. While I am on this path, the zero-initialisation of the 32-slot satellite array no longer makes sense, because only the first activeCount entries are read. The arrival-circle test can also reject far waypoints with a cheap double-precision bound before paying for the extended-precision distance.

There are edge cases to watch. For negative integers, the magnitude has to be taken through unsigned arithmetic so that INT64_MIN does not overflow. Digit counting has to be exact, so the padded writer can place digits without a scratch string. In the decimal writer, the scientific branch, the leading "0." with zero runs, and trailing integer zeros each have to produce exactly the text they produce today. The minute field still has to carry a fraction that rounds to a whole minute into minutes and degrees before any padding.

Other code that calls the removed appenders probably needs updating to the pointer form or to the string helpers. I still need to check the other builders and any tools that use them.

Tests should pin the output as identical text. That means each sentence type, GSV with a full group of four satellites, the minute carry at 59.9999999 seconds, floats just below 0.00001 and beyond 15 integer digits, negative and extreme integers in padded fields, names full of control bytes, and long names that push past the base room. Checksums and CR LF framing should come out unchanged.